On a file database, rowVersion still queries the row with a constant "SELECT 0" and hands back a fake version. Callers then record and compare versions that mean nothing. Because a file has one writer, it should report no version at all, so callers can tell there is nothing to track.

Today rowVersion picks among three queries. On a server it selects xmin::text, with FOR UPDATE when nesting(m_connectionName) is above zero. On a file it runs "SELECT 0 FROM table WHERE key = ?", which costs a query and returns 0 for any row that exists. So Roster::remember stores a 0 version for every loaded row on a file, and later checks compare 0 against 0. That is pointless work. It also blurs the meaning of a null result, which the header says means the row is gone. I want rowVersion to return an empty QVariant right away when m_server is false. The lock decision can then drop its m_server test, and the query choice shrinks to two cases.

A null now means either the row is gone or the database is a file, so the header comment has to say that. Roster::remember must skip inserting into m_loaded when the version is null, rather than storing a null entry. In memberInfo I will call remember only when m_db.isServer(), which also avoids the extra PlayerName lookup on a file. checkUnchanged probably needs a look to make sure a missing m_loaded entry is handled as no check and not as a stale row. A test should pin down three things: a file returns a null version for an existing row, a server returns a non-null xmin, and on a file nothing is recorded in m_loaded.